Several parts of the app query the library's pages table with their own hand-written SQL. That includes book export, Quran text loading, and the reader's book card. Each place decodes the rows its own way. For example, the export code alone knows that a volume may be stored as a number rather than text. The page-reading logic should live in the library, so every caller reads pages the same way and the schema details stay in one place. Exported books should come out exactly as they do today.

Today the export code keeps two SQL strings, one for all pages of a book ordered by seq and one for a single page by id. It runs them directly through lib.main(), and a helper, rowsOf, turns each row into a PageRow. That helper carries the one piece of real knowledge: a volume normally comes back as text, but if a package left a number there it is formatted with QString::number. Library::pageFromRow only checks for a non-empty string. So the library's own Page can differ from what export produces. This is the kind of divergence that comes from callers owning their queries.

I'm moving the numeric-volume fallback into pageFromRow, along with its comment, and adding Library::bookPages. Export then keeps only a thin rowOf that copies vol, num, seq and content from a Page into a PageRow. bookPages maps every page of a book through it, and pageRow wraps lib.page(pageId) as an empty or single-element list. Export no longer needs the SQLite header.

There is one difference I accept: seq in a Page defaults to 0 via value_or, where PageRow's seq previously came straight from row.integer. This is harmless for real data, where seq is always present.

The same pattern appears in QuranText and ReaderView. I'm giving them bookPages and pageCount, and the reader also gets adjacentSeq and scanURL. Tests should pin down that bookPages returns a book's pages in seq order, gap included, and that an unknown book yields an empty list. pageCount should return a book's count, 0 for an unknown book, and the whole-library total. adjacentSeq should step across gaps and return nothing past either end. scanURL must return nothing without logging a failed statement when the page_scan table is absent, and nothing for a NULL url or a missing row.